A binary sample file can have a frame file beside it, and reading that frame file has three problems. A frame file of any size is read through to the end, however large it is. A symbolic link whose target does not exist is treated as no frame file, so the data is quietly normalised over the default frame when it should be refused. A frame file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. Wanted: oversized files are refused by their size before any reading, dangling links are reported, and a leading byte-order mark is accepted.

Today parseFrameFile calls stat on the frame path. ENOENT and ENAMETOOLONG mean "no frame file", any other error is thrown, and refuseIrregularFile then rejects non-regular files. After that an ifstream reads line by line, with a final in.bad() check. Since stat follows links, a link to a missing target also returns ENOENT, and the caller falls back to the default frame as though nothing were there. Nothing caps the size, so a file padded with comments is read all the way through. A leading EF BB BF stays glued to the first key, so that line fails to parse.

I want to read the whole file into a string first, through readSmallFile(path, kFrameFileLimit, "a frame file"). It returns nothing when there is no file. It refuses a file over the limit from its size, before reading. It refuses FIFOs and devices. It names a dangling link together with its target. Parsing then runs over an istringstream, with the byte-order mark removed first when it is the first three bytes. I prefer this to patching the stat branch with an lstat retry and a separate size check, because one reader keeps the "none", "too big" and "not regular" decisions together. It also makes the in.bad() check, the ifstream, errno and sys/stat includes unnecessary here. I still need to confirm that a name at the length limit is still treated as "none" by the helper, as the old ENAMETOOLONG branch did.

Edge cases to cover. The size check must come from metadata, so a sparse 2 GB file is refused without being read. A file of exactly the limit must be accepted. A directory should report the system reason "Is a directory". A FIFO must be refused rather than read, since reading one would block.

The test walks through these cases in turn. A comment run past the limit and a 2 GB sparse file must both fail with "it is larger than 64 KiB, more than a frame file holds". A link to "gone.frame" must give the reason naming that target. The directory and FIFO cases check their reasons, and each failure must carry the frame path. A file with a byte-order mark, and one of exactly the limit, must both read back as the Lima frame.